Name analysis is getting a new section on how a name sounds: its pinyin, its tones, and warnings about homophones, characters with two readings, and awkward sounds. The readings for this come from name-sound.tsv, which is generated next to namedbs.mdb. Our benchmarks measure opening the library, stroke lookup, and company and name analysis, but they do not measure this new work. We want benchmarks for checking one name's sound and building its text, and for loading the readings file, so that the cost the section adds to each analysis stays visible.

The benchmark file covers one open with the per-process key, one stroke lookup, a company-name analysis and a name analysis, each run against the real namedbs.mdb under TOLVANE_BIN_DIR. The sound section brings two new costs, and they behave differently. Loading name-sound.tsv happens once per process, at the first analysis, because the dispatcher keeps the loaded checker. Checking a name and turning the result into text happens on every analysis. So I want two benchmarks rather than one combined figure. A combined number would let the one-time load hide the per-name cost.

For the check benchmark, I load the checker once, outside the timing loop, the same way the dispatcher does. If the file is missing I call SkipWithError rather than crashing, because the tsv is generated and may be absent from a given build. The timed loop runs check on the surname and given name and passes the result through reportSection, wrapped in DoNotOptimize. I use two arguments. Arg 0 is 王子涵, which should produce no findings. Arg 1 is 欧阳朝优, a compound surname with a homophone, a character read two ways, and four level tones. Together they bracket the quiet case and the busy case. I report in microseconds, to match the analysis benchmarks.

The load benchmark calls NameSoundChecker::load on the path built from fileName() on every iteration and reports in milliseconds, since it parses a whole file. I need to include the NameSound header and update the opening comment to mention the new measurements. The correctness of the findings belongs to the tests, not to the benchmarks.